The subsystem-concern headers (AppContext, CommandTarget, PlanExplorer, ProjectControl, SubsystemConcerns and related ones) sit loose in foundation/common among unrelated utilities such as BusyGuard and ServiceSlot. They should be grouped in their own folder so the seams between subsystems are easy to find, and every includer should be updated so the build keeps working.

This source holds the main frame's menus, toolbar and command-enabling pass. It includes several headers straight from foundation/common: AppContext, CommandTarget, PlanExplorer, ProjectControl and SubsystemConcerns. Those headers are interfaces through which subsystems reach each other. BusyGuard, CommandIds, OperationCommands, ServiceSlot and UserSimSequenceFile are plain utilities that stay where they are. Once the concern headers move into a concerns subfolder, each of these five includes has to point at the new path. Nothing in the file's code changes.

I could add forwarding headers at the old paths instead of editing every includer, but that leaves two spellings around. Updating the paths directly is cleaner. The same edit is needed across the shell, planning, projects, quickresults, automation and test sources. I will keep each include block alphabetically sorted, which puts the concerns entries after ServiceSlot and UserSimSequenceFile. The full build, including the test targets, is the check: a stale path fails to compile.